Exporting originals with the library's metadata treats every video as a video, even one whose original is only in iCloud and was never downloaded. Such a video should go out as the library's thumbnail of it, carrying the library's title and location the way a photo's copy does. When no thumbnail exists either, the export should name the video and give that reason, not fail silently or vaguely.

Today metadataExport splits entries with libraryStillEntries(entries), which sorts by the item's own file path. A video whose original sits only in iCloud therefore lands on the video road, even though the only thing on disk is its thumbnail JPEG. That JPEG should take the write recipe like any photo. The split has to follow what actually goes out, and that depends on the export settings (edited or not, through the export source). So libraryStillEntries now takes the LibraryExportSettings, and I pass settings at both call sites. The first is the stills list. The second is stillsOnly, which the videos lambda already captures settings for, so it only needs the extra argument.

The edge cases are an iCloud-only video with a thumbnail, which should become a .jpeg carrying the library's values, and one without a thumbnail, which should be refused by name in the report. A test should pin both: the file list, the thumbnail's IPTC and GPS values, the refusal text, and the same reason from the creation-date export.